A field that only shows a text is left enabled, to keep it readable and copyable, while every other field that cannot be edited is disabled. Pages therefore look inconsistent: a read-only text looks like a box you can type in. Every field should be enabled only when it is editable and applies to what the page shows. The GUI tests should expect that. The planes page test should say what it actually checks: on a variation the model's own boxes are shown but closed, and an applied money edit reaches the files. It should also prove that the tree is rebuilt.

Today PageView::Show treats a FieldKind::kText field as a special case. It computes a shownText flag and enables the widget when the field is editable or is a shown text, and only when ui::FieldApplies holds. The comment says this keeps the text readable and copyable. The GUI test EveryFieldHasAWidgetThatShowsItsValueAndTakesAnEdit mirrors this: it expects isEnabled() to equal editable || kind == kText. I want one rule for all fields, so the widget is enabled exactly when field.Editable() and FieldApplies are both true. The test expectation then becomes just editable. If the test kept the text exception it would fail against the simplified view, so both have to move together.

The planes test also needs attention. Its name talks about keeping the money boxes together, but what it really exercises is that a variation's model boxes are closed: m_nCruiseSpeed is disabled. It then types 10 into m_fMoneyPerFlight and sees 700 in m_fMoneyPerWeek, and applies. It currently also types 55 into m_fProbability and checks the applied pair of probability and moneyPerWeek. Typing decimals and their range is better pinned down in the number field unit test, which I am reworking to cover a float Probability box next to the whole Cruise Speed box. So the GUI test can drop the probability step and check that aircraftNames.Find(title) has moneyPerWeek 700. I rename it to PlanesPageClosesTheModelsBoxesOnAVariationAndAppliesIt and put the explanation in a comment above it rather than inline.

Two claims are currently only comments. One is that the Collect data page's apply writes the files. The other is that the tree is built anew. The first is already checked through AircraftNames.dat; I check it against the title captured before applying, not against the applied record. For the rebuild I want a real assertion. After a rebuild the tree's current index should be the root, "All planes", where before the apply it was the variation row. The explicit ASSERT on the root's text becomes redundant, because the final check reads that same text. The m_bSaved expectation on the sheet's planes page is not what this test is about, so I drop it.

Edge cases: the prompter still answers true, because 700 a week may be below the normal money and a refusal would stop the apply. The variation is found two levels under the root, and its parent has to be expanded before the click. Alongside these edits, the FieldSpec comments get updated. A check box's own text may end in a colon. ParseFieldValue takes choice names per FieldSpec::byName. ValueField handlers are member functions only, so that path no longer branches on a free-function handler.